A short relative path can still fail when the current folder is deep. Today only paths that are themselves too long for the classic limit are made absolute and prefixed. A short relative name whose absolute form passes MAX_PATH is handed on as is and gets cut. Such paths should work like any other long path.

Today HostPath decides from the length of the path it is given, as the header says: a long path is made absolute, which also turns '/' into '\\' and resolves "." and "..", and then gets the "\\?\" prefix. A relative path is taken from the current folder, so the string the wide API really sees can be far longer than what the caller passed. When the current folder is deep, a short relative name therefore skips the prefix and still runs into MAX_PATH. The cause is that the length is judged before the path is made absolute.

I want the test to use the absolute form: make the path absolute first, then prefix it if that full form is long. Turning every path into the prefixed form would also avoid the limit. But short absolute paths work fine as they are, so I would rather not change them. Edge cases are relative names with ".." that shorten the result, a name that is long only after joining, and '/' separators, which the absolute form already turns into '\\'. The file-level comment and the HostPath comment both need to describe this. A test should set a deep current folder and open a short relative name beneath it.